The daily backup decides whether today's archive already exists by looking at the archive file's date. That date does not reliably say when the backup was made: it can be touched or copied, and it reflects the filesystem rather than the station's clock. So the "last backup made on … at …" line can be wrong, and a backup may be skipped or redone when it should not be. The backup archive needs to record when it was made, and that record needs to be readable back from the archive.

Today the zip layer cannot put anything in an archive's end record. `WriteArchive` takes sources, level, password, encryption and the `before_replace` hook, and `ZipBuilder::Finish` passes only those. Nothing reads a comment back, either. Because of that, the backup code has to guess when an archive was made from its file date. I want the backup to store a note in the archive comment, and the daily check to read it back.

In this file, `WriteArchive` gets a trailing `comment` parameter that defaults to empty, so `CreateZip`'s callers stay as they are. After every source is set up, and only if that went fine, I call `zip_set_archive_comment`. If libzip refuses, that becomes an IoError naming the path. An empty comment sets nothing. `ZipBuilder` gets a `SetComment` that stores the text for `Finish` to pass along. Its check sits in the builder: the zip format caps the comment at 65535 bytes, which is `kMaxZipComment` in the header. Past that it returns InvalidArgument, and the check is also what makes the cast to `zip_uint16_t` sound. `ZipComment` opens the file with `OpenForReading` and reads the comment with `ZIP_FL_ENC_RAW`, so the bytes come back exactly as they were stored. It returns "" when libzip gives null or a non-positive length.

Elsewhere, the backup writer calls `SetComment` with its note, and the daily check reads the note through `ZipComment`. It should fall back to the file date when there is no note, since an archive may come from another tool. Tests should cover:
- a comment that round-trips unchanged;
- an archive written without a comment reading back as "";
- a comment over the limit being rejected;
- the backup screen showing the note's time;
- a note-less archive still going by its file date.